When the tally list header cannot be found, the board's tally hooks quietly build as empty stubs. Found words, high scores and games are then never recorded, and nothing reports it. The checklist also leaves a name unticked when it is already followed under different capitalisation. The tally should always be built in, and followed names should be ticked regardless of case.

Right now the file includes ttallylist.h only if __has_include finds it, and sets VORLIX_HAVE_TALLY when it does. Without that macro, tallyWordFound, tallyHighScore, tallyGame and fillChecklist all turn into do-nothing stubs. Their comment says this covers builds made before the tally window existed. The tally window is a real part of the board now, so this fallback only hides a broken include path and produces a build that silently drops data. I'll include the header directly and remove the conditional branch along with the stubs. A missing header then fails the build loudly. I'd rather do that than keep the guard and add a warning.

In fillChecklist, a name counts as followed when listbox_tally->findItems(name, Qt::MatchExactly) is non-empty. That comparison is case-sensitive, so "Alice" in the tally list does not tick "alice" in the checklist. Qt::MatchFixedString compares the whole string and ignores case, which is the behaviour I want. A null listbox_tally must still give Unchecked. Tests should cover a case-differing name coming out Checked, an absent name coming out Unchecked, and a null listbox_tally. Callers that relied on the stubs probably need a look so they still link.